The sources aren't formatted consistently. Many files include "base/program_name.h" in its own block above the other project headers. Elsewhere, includes are out of alphabetical order, continuation lines are indented in different ways, and long lines wrap differently from file to file. In this file, the help text's string literal is laid out differently from the rest of the code base.

We want every file to match one consistent formatting style, so that diffs stay small and reviews only show real changes. The program must behave exactly as it does now.

The include of "base/program_name.h" sits alone, separated by blank lines from "base/file_names.h", which is probably left over from when that header was added to many files at once. Nothing depends on the order, so it can join the other project includes and sort alphabetically after "base/file_names.h". HelpText currently opens QStringLiteral( on one line and indents the concatenated literals beneath it. The consistent layout puts the first literal right after the opening parenthesis and aligns the rest under it. The .arg(ProgramCommand, ProgramName) call stays as it is.

This is purely a layout change, so the concatenated text must stay byte for byte the same, with the same %1 and %2 placeholders and the same newlines. I'd rather reformat the whole tree in one pass than patch this file alone. That means the other files with the same stray include block get sorted too, and their continuations, case labels, line wraps and comment spacing get normalised the same way. A good check is that the build output is unchanged, and that a test comparing HelpText() against the expected usage string still passes exactly.